Several dictionary source files each declare their own copy of the same internal helpers: the start-entry search, the ignore-spaces word lookup, and the space-counting consistency check. Those declarations can drift from the definitions without anyone noticing. Each helper should be declared once, in the shared internal header, so every caller sees one signature.

Right now find_start_entry, find_word_fast and dictionary_check_counting are defined in the dictionary code but declared nowhere shared. Most files that use one write their own prototype just above their anonymous namespace. The file that defines find_start_entry even carries a forward declaration of find_word_fast before that definition. If a signature changes, for example the options parameter or the spaced out-pointer, a stale local prototype still compiles. The mismatch then probably shows up only at link time, or not at all where the argument types convert. The internal header store_internal.h already collects reanchor, replace_bytes and make_key, so that is the natural home for these three.

I move the three prototypes into that header, each with a short comment: what find_start_entry returns (the last entry whose key sorts strictly below the word, or entry 0, keyed on at most 8 bytes), that find_word_fast is the ignore-spaces mode of find_word, and that dictionary_check_counting also counts words that hold a space. Then I delete every local copy. One of the caller files does not include store_internal.h yet, so it needs that include added. Behaviour should not change, so the build itself is the main check: every caller and definition must compile against the one declaration. The existing dictionary tests should still pass.